There are two separate 8-bit grey picture types today, one in the command-line code and one in the encoder test tool. Test helpers and tools have to convert between them or pick the right one. There should be one shared grey image type that the CLI output, the encoder and the tests all use, so pictures can pass between them directly.

This header is for the CLI test helpers. Right now it includes both grey image headers. KnownPicture945 returns and WritePicture945 takes the encoder's GreyImage, and ReadGreyPng returns the CLI's GreyImage, which is a plain struct with width, height and pixels. So a test that builds a picture with the encoder type and compares it to a decoded PNG works with two types that are not the same. I am moving the picture type into a shared state/grey_image.h in namespace orbalux. The CLI's GreyFromBitmap, MakeThumbnail and WriteGreyPng move into output/ under namespace orbalux and use that type. I am not keeping one side's type and aliasing it, because the encoder lives under tools and the CLI code should not depend on it.

In this header, both includes become output/grey_picture.h and state/grey_image.h. All three signatures change to orbalux::GreyImage. The matching definitions change to match. The encoder headers and the shell tests that spelled encoder::GreyImage change too. GreyFromBitmap now uses the (w, h) constructor, so its behaviour there still needs a check. Tests should confirm that KnownPicture945 output written as a PNG reads back through ReadGreyPng pixel for pixel.